The same small Cairo deleter struct, along with CairoContextPtr and CairoSurfacePtr aliases in several places, is copied into a number of drawing and page-view source files. Each copy has to be kept in step with the others by hand. These RAII helpers should be defined once and shared by every file that wraps Cairo contexts or surfaces.

Right now this file declares CairoDeleter in its anonymous namespace, right next to the kAntiAliased constant. It has two call operators, one that calls cairo_destroy for a cairo_t and one that calls cairo_surface_destroy for a cairo_surface_t. The same struct, word for word, sits in the side-panel background file, the object rect tracker, the object-set pictures file, the whiteboard view and the view printing file. Several of those also declare the CairoContextPtr and CairoSurfacePtr unique_ptr aliases. I'll move all of this into one shared drawing header, CairoPointers.h. Each file then includes that header and drops its local copy. That is better than keeping the local copies, which can drift apart.

The shared header must be the only place these names are defined. If any local copy stays behind in an anonymous namespace, an unqualified reference will be ambiguous with the header's version. So every file that declared its own CairoDeleter has to lose it in the same step, and the whiteboard view's anonymous namespace ends up empty and can go too. This file only removed the struct, with no aliases, so its unique_ptr uses should still name the deleter the same way. It is probably worth checking the rest of the project for any other copies. This is a pure refactor, so the test is simply that everything builds and the existing drawing behaviour does not change.